Policy files with old Mac line ends are not handled safely. Today a carriage return that is not followed by a line feed is probably treated as ordinary whitespace. An editor shows it as a line break, but the front end does not end a comment there. A rule written after `# allow git\r` looks like its own line to the author, yet the front end can swallow it into the comment. A lone CR outside a string should be refused with its exact position and the message "carriage return without a line feed: lines must end in LF or CRLF". CRLF must keep working as a line end, and a CR inside a string literal must stay part of the text.

The failing case is a lone CR after a comment. A comment probably runs until an LF, so in `record('a') # c\rrecord('fail')\r` the second call is likely read as part of the comment, while any viewer shows it as a new line. The same gap applies wherever a CR stands outside a string. Between statements, inside brackets, as indentation or at the end of the file, the front end and a human reader can disagree about where one line stops and the next begins.

I see two options: make a lone CR a real line end, or refuse it. Refusing is simpler to reason about. It leaves one meaning for a line end (LF, or CRLF read as one unit), and it points the author at the exact spot. Treating CR as a line end would also need care in column counting and in every place that looks for LF. The check has to live in the scanner, not only in comment handling. Otherwise a CR in indentation or between tokens inside brackets could still slip through as whitespace.

Edge cases to pin down. A CR that is directly followed by LF is fine everywhere, including after a comment and after an opening bracket. A CR inside a short or triple-quoted string is kept verbatim as text. A trailing CR at end of input is refused. A comment on the very first line with a lone CR is refused too. CRLF must count as exactly one line end, so positions after several CRLF lines stay right.

In the front-end tests, the refusal cases each give the line:column of the CR itself, for example `1:16` right after `# c`, and `2:3` when the CR follows two spaces of indentation. A separate test runs a CRLF file with CRs inside strings. It checks that both `record` calls happen, that the string values are `a\rb` and `x\ry`, and that the second call's span starts at `LineCol{3, 0}`. The eval tool's error-printing test gets the motivating case as a lone CR after `# allow git` followed by a forbidden `prefix_rule`, refused at `1:33`.